Several tables here are built or read by fixed column positions rather than by column name. The best-spells list takes the spell index from the first cell of each row, the setup diff works out where its difference and percent columns sit with arithmetic, and the input-weights ordering sorts by bare numbers like 9, 7 and 6. Any change to a table's columns would quietly read or fill the wrong cells. Every column should be found by its name, so the results stay right when the layout changes. The compare option that picks the ordering column should also be named for what it holds.

Today `compareSpells` orders its rows with `columnNamed(table, options.sort, "sortColumn")`, so that part already finds its column by name. The code around it does not. `bestSpells` reads `row[0]` and assumes the index column comes first. `diffSetups` writes each later setup's difference at `4 + n + s - 1` and its percent at `4 + n + (n - 1) + s - 1`, and resizes every row to `4 + n + 2 * (n - 1)`. `inputWeights` sorts its per-spell part table by columns 9, 7 and 6. Each of these works only while the column layout matches what the numbers assume. If a column is added or moved, the code still compiles and runs but reads or writes the wrong cells.

In `bestSpells` I am going to build the table once and look up "index" with `columnNamed`. That column has to exist, because "index" is already the default ordering column, so this adds no new way to fail. I also rename the option field from `sort` to `order`, since it holds the name of the ordering column, not a flag. The header comment and the `compareFiltered` binding follow that rename. The thrown message still says "sortColumn", which I leave as it is.

For `diffSetups`, looking columns up by name is awkward. The names depend on the number of setups: with two setups there is one plain "difference" and "percent" column, and with more they are built differently per setup. I would have to rebuild the same names just to find them again. The loop that pushes those columns already knows where each one goes, so I record `table.columns.size()` into `differences[s]` or `percents[s]` just before each push. Both vectors have size n, and slot 0 stays unused, which matches the `s` from 1 loop that fills the rows. The row is then resized to `table.columns.size()`. This keeps the row width tied to the real column count instead of a formula that has to be kept in step by hand. The empty cells for missing numbers, and the percent skipped when the first value is zero, work as before.

`inputWeights` has a small trap. Its `part` table is default-built, so it has no columns, and `columnNamed` would have nothing to search. I am going to build it with `table.columns` and the other members empty, then sort by "recastDelayChange" ascending, "meanEffectGain" descending and "weightedPerSecondGain" descending. The order of those three passes stays as it is. That order is what makes weighted gain the main key, with the others as tie-breaks. This probably depends on `sortRows` being a stable sort, which it must already be for the current code to give that result. I still need to check that those three names match the names this function gives its columns.

Elsewhere, other unused things go in the same sweep: the two-setup `diffSetups` overload and the old `compare`, `diff` and `sweep` bindings. I should check whether anything still calls them, such as the web front end or tests, and whether anything still sets `CompareOptions::sort` by name or by brace order.

Tests should confirm that `bestSpells` returns the same indices in the same order as a descending `compareSpells` cut to the same count. `diffSetups` needs checks with exactly two setups and with more than two, so that each difference and percent lands under the heading meant for it and each row is as wide as the columns. A first value of zero should leave the percent empty. `inputWeights` should keep its input order for a spell, and `compareSpells` should still throw on an unknown order column.